The direct-fill baseline benchmark for the last-name search carries its own inline copy of the prepare, step, convert, fill-the-model and reset loop. A shared `directFill` helper in the same benchmark file already does this for a given SQL string. Two copies of the baseline measurement can drift apart, and then the baseline no longer times exactly what the other direct-fill cases time. The last-name benchmark should measure the baseline the same way the others do, with its query left unchanged.

`BM_DirectFill_LastName` takes the store handle from `hospital().conn->engine().handle()` and prepares the MAGSAYSAY query once. On each iteration it steps through every row, turns each of the `kColumns` columns into a `QString` with `fromUtf8`, resets the statement and hands the vector to `setRows` on a `shell::FinderModel`. After the loop it finalizes the statement and sets the "rows" counter. The file already has `directFill(benchmark::State &state, const char *sql)`, which probably does this same work, so this benchmark duplicates it.

I will keep the SQL literal exactly as it is and replace everything after it with `directFill(state, sql)`. The benchmark then no longer needs the local `h`. I will also drop a stray blank line before the namespace closes. I could have left the inline loop so it could be tuned on its own. But the point of a baseline is that it is measured the same way every time, and any later fix to the fill path should reach every direct-fill case.

One thing still needs a look: whether `directFill` sets the "rows" counter and finalizes its statement the way the inline code did. If it differs, the output of this benchmark changes. There is nothing new to test. I only need to run the benchmark once and confirm the rows counter still reports a plausible non-zero count for the MAGSAYSAY range.